Fitted (streamed) loading already works for PNG. Other readers do not offer it yet, and PNM/PBM/PGM/PPM is one of them. When a caller sets a row sink on the image, a PNM file is still decoded whole into the image's own buffer, so a large gray or colour PNM costs the full picture's memory before it can be reduced. Gray-level and true-colour PNM files (plain and raw) should send their rows to the caller's sink as they are read. The colours must be the same as a whole load gives. Bitmap files can stay as they are.

Today `TPxMFileFormatReader::Read` sets the image's size and palette from the header and then calls `ReadPixels`. That function takes the width and height back from the image and writes each decoded row straight into `image.ScanLine(y)`. It has no other place to put rows. When `DoProgress` asks to stop, it breaks out of the row loop and returns. Nothing consults `image.RowSink`, so a caller who set one gets no streaming from this format.

My plan is to have `Read` decide whether a sink takes the rows, using `SinkTakesRows(image, w, h)` as the BMP and TGA readers probably do. I exclude `famBitmap`: its rows are packed one bit per pixel, and the sink only understands one byte of gray or three bytes of colour per pixel. With a sink present, `Read` skips `SetSize`/`SetPaletteIdent` entirely, so the image is never allocated. Because of that, `ReadPixels` can no longer read the size from the image, and I pass width and height in explicitly.

Inside `ReadPixels`, one scratch line of width times 3 bytes (kinds 3 and 6) or width times 1 (kinds 2 and 5) takes the place of the scan line. The existing per-kind decoding code stays the same and writes into whichever buffer it is given. Before the loop I call `Begin` with gray set for kinds 2 and 5, since kind % 3 == 2 picks out exactly those. After each row I call `Row`, and after the loop I call `End`. Cancellation changes from break to return, so a stopped load never calls `End`. That lets a consumer tell a complete stream from a partial one. The whole-image path loses nothing, because nothing follows the loop there.

Two things need checking. First, the byte order of colour rows: the PPM decode presumably writes BGR, as the scan lines do, and the sink must accept it unchanged. Second, the maxval scaling must still apply in both paths. Tests should load a gray and a colour PNM, both plain and raw, once whole and once through a collecting sink. They should compare every pixel and confirm the row count equals the height and that `End` was called. The fuzz helper's streamed comparison should also cover this reader.